A damaged custom object file ends the whole program today. A wrong creator mark, a bad vertex count, too many elements, a word where a number belongs, or a file cut short each raises a fatal alert. An empty file is even blamed on its creator mark. One bad file in a scenery folder should not end a flight. Instead, the user should get one notice per run that names the file as found and says what is wrong, with a line number where there is one. That object is left out entirely, and flying goes on.

Right now `read_custom_object` opens the file on inf2 and scans straight into slot s. It writes `obj_poltyp`, `obj_texrgb` and `obj_xyz` element by element, and it looks up textures as it goes. Every problem is an `alert_fatal`: a bad creator mark, a count outside 1 to 4, a 52nd element. Scanner failures are fatal too, through the usual scanning error. Simply turning those alerts into notices would not work. A file that fails halfway would leave a partial object in the slot, and it might already have loaded textures for faces that will never be complete.

So I want to read the whole file into a scratch image first. That image holds the count, poltyp, packed colour, the texture word, and the raw unrotated points. Only a file that reaches its 99 end mark gets copied into the slot. During that copy I rotate by the heading, resolve "Untitled" or `custom_texture`, and compute the element normals. A file that does not read then touches nothing in the slot and loads no textures. The end mark 99 is still written after the last element when n is below `obj_elements`, as now.

For scanner faults I'll read inf2 under the soft scanning mode, with `scan_soft` set and `scan_failed` checked after each element's count and after each element. That lets a word where a number belongs, or a cut file, come back as a failure with its fault recorded, and `inf_fault_words` can phrase it. The scenery square on inf1 may itself be under soft reading. So the `object_scan` guard must save and restore `scan_soft`, `scan_failed` and `inf_fault` along with the line end, and hand back to inf1 however the reading ends. The `unget` after the texture word must only happen when the scan did not fail. An empty file now gets its own fault, "It is empty.", instead of the creator message. For the vertex-count and too-many-polys cases I'll add the line from `scan_line()`.

The objects a region places are paged in again and again, so a notice at every load would be unbearable. I'll keep a small list of names already told this run, cleared in `clear_object_ring_run` along with the rest of the run state. Once the list is full, further files are no longer told about; that is an acceptable cap. The notice uses `alert_notice`. It puts a general "could not read" heading or the specific complaint before the path, and after the path it gives the words plus "The object is left out." A bad file returns -1, just like a missing one, so callers treat it as no object. Those callers probably still need a check to confirm that -1 leaves the slot unused and not drawn.

I prefer this over keeping the fatal alerts and making callers skip bad files. Only the reader knows what went wrong and where. The fuzz build's throwing fatal alert also no longer decides how these files end.

Tests should pin down each case and its exact words. That means the 52nd element with its line and the limit, another creator mark with no words, an empty file, five vertices after a textured face, zero vertices, a word where a number belongs, and a file cut short or without an end mark. They should also check that a second load of the same file tells nothing more, that nothing of the object is drawn, and that inf1's scanners, mode and fault come back as they were. The test file's header comment should stop describing alerts and describe the notice instead.